On the activity closure screen, the back arrow or Escape can leave the screen while a count is being saved or the closure is running, for example while the report waits at the printer. The closure's outcome is then dropped half-way: the till never learns the next activity's id, and the report's printing is cut off. A screen that is busy with such a job must stay until the job ends.

Today `NavigationStack::canGoBack` answers one question for everyone: the screen is on top, is not the last one, and is dismissible. `AppBar::goBack` emits `backRequested` and pops without asking the screen, and Escape probably goes through the same check. I want the stack itself to consult the screen, so every path to popping respects it. My plan is a small `BackGuard` interface that a screen can implement, with `mayGoBack()`. `canGoBack` dynamic_casts the screen to it, and screens that don't implement it behave as before. The static part becomes `isDismissible`.

The split matters for `AppBar::showEvent`. The arrow's visibility must keep using `isDismissible`, or a screen that happens to be busy when shown loses its arrow for good. A temporary refusal greys the arrow through `setBackEnabled` instead. `goBack` must check `canGoBack` before emitting `backRequested`, because a disabled button can still get a programmatic `clicked`. The test should drive a closure with the printer gated, then press Escape, click the arrow, and invoke `clicked`. It should check that the page stays on top and the arrow is disabled. Once the gate opens, the pushed result should deliver the next activity and exactly one print job.